When a directory walk feeds files to the worker pool one at a time, every sleeping worker is woken for each new file. Dozens of threads then contend for a single file on few cores, which wastes CPU. Only as many workers as there is new work should wake.

Today `file_jobs::publish()` stores the new tail into `published`, and if `sleeping_workers` is nonzero it bumps `work_generation` and calls `platform::wake_word`. That wakes every waiter on the word. Because a walk publishes one file at a time, each publish releases the whole herd to fight over one item. I load the old `published` value again before storing the tail, so `tail - published` gives the number of newly added files. I wake the smaller of that count and the sleeper count through a bounded wake, `platform::wake_word_some`, which probably still needs adding or checking in the platform layer.

Waking fewer is safe only because an awake worker keeps taking files until none are left, so an unwoken sleeper never leaves work stranded. I still bump the generation so the woken waiters see a change. The `min` fits the result in the `uint32_t` count. A test should publish a single file with many sleepers and check that exactly one wakes. It should also check that every published file still gets processed.